When protection is turned off, the status report's headline says the verdict is OFF and that no Mac settings remain changed. However, the limited sudo permission rule is deliberately left installed when the mode goes back to standard, so that claim is false. Users reading the report should be told, without alarm, that the rule is still there. They should also learn, wherever the rule is shown as active, that only Corvel's "設定を元に戻して終了…" removes it. The report must not deny a change that really persists.

Right now `headline` takes only the `Verdict`. For `Verdict::off` it returns a fixed line saying protection is off and nothing is left changed. `statusText` builds that headline from `a.verdict` alone, so the wording can't reflect `r.limitedPermission`. Keeping the rule when the mode goes back to standard is intended, so it is not a finding, and I don't want the verdict to become `degraded` or the item to land in `a.failing`. The verdict stays OFF. Only the wording needs to stop claiming there are no leftover changes.

The simplest fix is to pass the `StatusReadings` into `headline` and, for the off case, pick between two sentences based on `r.limitedPermission`. The other verdicts keep their text. I'm choosing this over adding another verdict value, because a new verdict would probably ripple into the JSON output and the assessment logic for what is only a wording change. I'll also change the `ReportItem::permission` line so the "有効" state says the rule is removed by 「設定を元に戻して終了…」. That wording applies in every mode, since the rule outlives protection whatever the verdict. The "ありません" text and the advice stay as they are.

The call site in `statusText` has to pass `r`, and any other callers of `headline` will need a look. Tests should pin down three cases: off with the permission present, off without it, and the permission line's new text when the permission is active.